When a command ends, the flush of the files it wrote passes over silently any path that cannot be reached, such as one that is missing or has a NUL in its name. When a flush does fail, the error names whichever file came first. A written file that cannot be flushed should be a failure, and the error should name that file.

Today the POSIX Flush skips a path when Unnamable says so or when stat fails. The Windows Flush skips unnamable paths the same way. So a file the command wrote, and that has since vanished, is reported as flushed, and the "everything is on disk" promise is quietly broken. FlushWritten also always blames written.paths.front(), which names the wrong file when a later path is the one that fails. I plan to make every unreachable path an error, with an unnamable one returning Missing(). Flush gets a std::string* unflushed out-parameter that receives the failing path, and FlushWritten passes that path to ThrowFileError. I considered having FlushWritten stat each path itself, but that would duplicate work that Flush already does per path. On POSIX I move the stat, the per-device dedup and the syncfs into a helper that returns errors. Paths on an already flushed device still return success.

Every override needs the new signature: the Windows, Faulty and Journaling file systems. FaultyFileSystem, when it injects a failure, reports the first path, or an empty string if there are none. The interface comment also needs to state the new rule. A test should flush one real file along with a missing path, and separately with a path holding a NUL. It should check that both cases throw no_such_file_or_directory and that path1 is the bad path.